Opening a GL device compiles and links the fixed-function shader program from source every time, which adds to startup cost. When the driver can hand out program binaries and take them back, reuse a per-user cached copy instead, and let callers and benchmarks tell whether the cache was used.

Today GlDevice::Create calls program_.Build, which returns only a bool. On failure it logs a warning and returns E_FAIL. FixedFunctionProgram's Build will change to take a ProgramBinaryStore and return an Origin of Failed, FromCache or Compiled. The device needs to hold on to that result. So GlDevice gets a programOrigin_ member, with a public programOrigin() accessor next to swapInterval(). This lets the device-opening benchmark, and probably tests, check that a second open really loaded the binary and did not silently recompile. I default the member to Failed. That way a device whose program never built does not claim any origin it did not earn.

Create builds the store from ProgramBinaryStore::DefaultCacheDirectory(), stores the returned origin, and treats only Failed as an error. Both cache paths leave the program usable. There are a few edge cases. A driver may offer no binary formats. A saved binary may be in a format the driver no longer lists. The driver may refuse a binary whose link status is not GL_TRUE. All of these fall back to compiling. A test should pin down that the first open reports Compiled and the second open reports FromCache.